In column screening, a run that fails after the hydraulics, for example an arithmetic failure in the mass transfer, still leaves values that look like a design. Such a row can come out on top because its column looks smallest. It should instead be rejected, show why it failed, and rank behind every sound row.

Screening keeps a row per run. The ranking puts the smallest sound volume first and rejected rows last. A run can get through the hydraulics, with HydraulicsDone set and an acceptable PressureDrop, and then fail in a later step. Its Diameter, PackedHeight and WettingPercent are then leftovers, not a design. I expect the row still counts as sound, probably because Rejected() only looks at hydraulic and limit checks and never at a later failure. With a tiny diameter and height it then wins the ranking. The fix is to record the failure as the row's Error text and have Rejected() treat a non-empty Error as a reason on its own. I prefer that to sanity-checking the numbers, such as a negative wetting percentage: garbage can also look plausible, and the user needs the failure reason shown anyway. The code that fills rows after a caught failure still needs a look, to confirm it sets Error.

The test builds one sound row and one failed row. Both have passed the hydraulics at the same pressure drop. The failed row gets a 0.1 diameter, a 0.5 packed height, a nonsense wetting percentage and an error message. The test checks that the failed row reports Rejected(). It then puts the failed row first in the list, calls RankScreening, and expects the sound row's Index to come out first.